Fields read from .ff2 tables as unsigned 32-bit (Word32) currently surface as plain Integer. A value of 2^31 or more then cannot be stored in a store table: the field refuses it as out of range, or it comes out as a negative number. AutoInc counters from .ff2 files run past the signed range in the same way. Word32 fields should keep their full unsigned range and a type name of their own, usable in `create` as LongWord, that survives a reopen. Values outside each type's range must still be refused.

`TField::coerce` builds the bounds for integer storage from a chained ternary. Smallint and Word get their own limits, and everything else, AutoInc included, falls back to the int32 range. With Word32 now mapped to a new LongWord type, that chain would have to grow a third arm in two places, and AutoInc needs a wider upper bound too. I'll pull the bounds into a small `integerRange(FieldType)` returning a pair, so the one switch is the single place where limits live. I'll also add LongWord to `isIntegerType`, or it probably won't be treated as integer elsewhere.

LongWord takes 0 to uint32 max. AutoInc takes int32 min up to uint32 max. That covers the signed values the store has always handed out and the unsigned .ff2 counters, without splitting AutoInc into two types. The default stays int32, so Integer still refuses 2147483648. I'm comparing as doubles after `nearbyint`, which represents every 32-bit value exactly, so the bounds are precise.

Other places have to follow. The type table gains a LongWord entry, and `info()` should look types up by value rather than by index. The .ff2 type map sends Word32 to LongWord. The SQL planners give it INT UNSIGNED. The `create` help text lists it. The test should append 4294967295 to a LongWord and 4294967280 to an AutoInc. It should reject -1 and 4294967296 for LongWord, 4294967296 for AutoInc, and 2147483648 for Integer, then check that the values and the LongWord type survive a reopen.